The member- and plate-section list dialogs edit scratch tables that live on the model (`WorkSections`, `WorkShellSections`), so the model carries dialog state and the lists need a mutable model. The lists should edit the property command's own working copy instead, and read the model only for its elements.

Right now `MemberSectionList(Model&)` and `PlateSectionList(Model&)` build their policies over `model.WorkSections` and `model.WorkShellSections`. The command fills those fields before the dialog runs and copies them back when Run() answers true. So the model has to hold scratch copies that only matter while a list is open, and every list and editor takes a non-const `Model&` only to reach them. I want the working copy to belong to the command, as a `PropertyTableCopy` already declared in `PropertyTableCommand.h`. The lists then take `const Model&` for `Members` and `Shells`, the elements they check for use, plus the copy they edit.

Both signatures change, so `TfrmDnTD`, `TfrmDnTDT`, `CreateSectionEditor` and `TfrmDnTDT1` need the copy passed through. The dialog factory also has to receive the copy, and the header's comments need rewording. The tests reach `work->Sections` through the factory. They should still check that renames, including two sections swapping names, reach only their own table's elements, and that Cancel leaves the tables and elements as they were.